When a test starts more than one simulator, each new one writes different HTTP credentials and a different device token into its deployment file. The test process has already read its deployment once, so it holds stale secrets and its later requests carry the wrong ones. The secrets should stay random for each test process but match across every simulator that process starts.

Right now the SimProcess constructor calls randomLetters(16) twice, once for http_credentials and once for device_token, so every SimProcess gets its own pair in m_deploy. That is fine while a test makes only one simulator. But the test process reads its deployment through $QXASSISTANT_DEPLOY only once, probably caching whatever Deploy() first returns. A second SimProcess in the same process then writes new secrets that its simulator accepts, while the test keeps sending the old ones. I could make Deploy() re-read the file, but that changes behaviour everywhere it is used. Sharing the secrets is simpler: I make them function-local statics in the constructor, built on first use, so they are still fresh per process and the same for every simulator after.

The header comment still says "fresh per run", so I'll reword it. It should also warn callers to call Deploy() only after start() and to keep the default secrets for later simulators. A test should start two SimProcess instances and check that both deployment files carry equal credentials and tokens, and that the second simulator accepts the test's requests.